The level labels on the EQ graph ("+12" down to "-12") do not line up with the grid lines they name. Their positions are fixed pixel offsets from the top of the area, picked to suit one font height, so each label ends up beside its line only approximately and drifts off it when the font changes. Each level label should sit vertically centred on its own grid line, with "+12" on the plot's top edge and "-12" on its bottom edge, whatever font is in use. The labels must also still meet the 4.5:1 contrast check.

Today `CEqGraphLayout::LevelLabels` places "+12" at `m_client.top + 5`, the seven middle labels at `(h / ROW_COUNT) * k + 3`, and "-12" at the plot height. The painter draws every label with its top-left corner at that point. None of these y values comes from `GridRowY` or the plot edges. They are guesses that the glyphs' top edge, plus a few pixels, will land near the line. The row step is also rounded differently from `GridRowY`, so the error can change from row to row. With a taller or shorter font the labels move off their lines.

The fix is to anchor each label to the line itself and let the painter centre the text on it. `GraphLabel` gets a `centred` flag. When it is set, y means the middle of the text, not its top. `LevelLabels` then uses `m_plot.top`, `GridRowY(k)` and `m_plot.bottom` directly, and `DrawLabel` draws centred labels with `AlignVCenter` in a box that spans y on both sides. I could have kept top-left anchoring and subtracted half of `QFontMetrics::height()` in the layout. But the layout works in plain rectangles and has no font, so that would bring back the font dependence I want to remove. The flag defaults to false, so the frequency labels and any other top-anchored text should keep their current placement. I still need to check every place that builds a `GraphLabel`.

The layout test's expected y values move to the grid line positions, and it should also assert that every level label is centred. In the widget test, the contrast check builds each label's rectangle from its y. That rectangle now has to start half a text height higher, or it would sample mostly empty ground under the glyphs. The clip to the left of the plot and inside the frame stays as it is. That clip matters most for "+12" and "-12": their glyphs now reach past the plot edges, so the frame bounds have to hold.

The important new test reads pixels, not numbers. It renders the first output and, for each of the nine level labels, scans rows within 12 pixels of that label's line. In each row it looks for ink brighter than lightness 60 across the label's advance width, stopping short of the plot so the grid itself is never counted. It asserts that some ink exists, and that the midpoint between the topmost and bottommost inked rows lies within 2 pixels of the line. This pins the result on screen, not the arithmetic, so a later painter change that ignores `centred` would fail it.

The setup of show output 0, redraw and render is now needed by two tests, so I am moving it into a small fixture helper instead of repeating it.